The attribution panel of the lunar nodes never shows their texts. Their sign, mirror, decan and aspect keys begin with "NNor", "Non", "NSud" or "Nos", not with the two-letter text codes "Nn"/"Ns". The panel also misattributes keys whose sign letters happen to match a planet's code: "SolAnVer" lands in Venere's panel. Each eight-character key should appear only in the panels of the points it really names.

Today pointAttributions accepts a key when it equals the line's key and the point's two-letter text code stands at position 0 or position 5 (the `at(key, 0, textCode) || at(key, 5, textCode)` test). That fails in both directions. The nodes' keys start with their four- or three-letter codes, so "NNorArie" never matches "Nn", and the shipped-texts test currently skips points 8 and 9 for that reason. It also carries a disabled NodeKeysShowInTheNodesOwnPanel. Meanwhile position 5 of a mirror key is the sign, so "SolAnVer" has "Ve" there and goes to Venere, and "NosCaSag" would go to Saturno. I want eight-character keys to belong to the point whose kPointCodes4 or kPointAbbreviations entry begins the key. An aspect key should also belong to the point whose three-letter abbreviation ends it, but only when characters 3–4 are a real aspect code (Co, Se, Qu, Tr, Op). I check that the aspect code's match falls at an even offset so straddled pairs don't count. Shorter keys, such as the six-character Mcie ones, keep the old position-0 text-code check.

The test should fix both sides. Sole keeps "SolAnVer" and Venere loses it. Nodo Nord gets "NNorArie", and Nodo Sud gets "NosCaSag" while Saturno does not. "GioTrNon" shows in both Giove's panel and Nodo Nord's. Alongside this, I drop the node skip from the shipped-texts walk and re-enable the node panel test.